Reading an Fw.d field from a file that writes its numbers in fixed point currently accepts exponent forms such as "00792e+22" and returns a huge value. For such files that field is not a number, and it should give no value. Reading of fields without an exponent must not change.

Today read_F trims blanks from the field, hands it to split_real and passes the parts to value_of. split_real already recognises an exponent marker and its digits and stores the result in exponent. It does not keep any note that an exponent was written, and exponent stays 0 when none appears. So a caller cannot tell "1.5" from "1.5e0". For Fortran-style Fw.d, accepting exponents is correct, so read_F must keep its behaviour. I will add a has_exponent flag to RealParts and set it wherever the exponent is parsed. A separate read_fixed_point will then refuse parts that carry the flag. I want a separate reader rather than a parameter on read_F, because read_F's callers stay untouched and the header can document the stricter meaning.

Edge cases: a blank field still reads as 0. E, D and the sign-only exponent form ("1.5-3") should all be refused, provided split_real treats that form as an exponent. I need to check that. Malformed text still gives no value. Tests should pin down both things: these refusals, and agreement with read_F on every exponent-free case.